When a partner's basketball set-up link is accepted for the first time, the scoreboard does not end up on the link's board. The partner controls load for the first time and put their own board, game type and clock settings back over the link's. From the second link on, the result is correct. The first link should give the same game as every later one: the clock longboard, no game type, the game clock showing, and the link's time and team names.

At the moment, the Yes handler in AccountLinkHandler::openUniversalLink works in this order. It sets the style to ClockLongboard, clears the game type and description, and sets the period to 1. Only then does it call m_screen.showBasketballControls(true), and after that it sets the count direction, teams and clock. The trouble is that the controls' first load applies its own board and streaming settings, such as Logoboard, a "Period" game type and a hidden game clock. Because that load runs after the style and game type are already set, it overwrites them. The later setters only touch the clock direction and names, so the first link ends on the wrong board. Later links are fine because the controls are already loaded and don't reapply their defaults. I'll call showBasketballControls first, so that every setting from the link lands after the first load. The other option is to harden the controls so they don't force their board, but the real controls do force it, and the handler is where the order is decided.

For the test, I'll give the fake basketball controls an onFirstUse hook that imitates that forcing. Then I'll send the same link twice and press Yes each time. After each link, the test checks the ClockLongboard style, an empty game type, showGameClock true, a clock of 480, and "Lions" as the home team.